Port access is process-wide state today. There is one installed backend, shadow registers in globals, and a global port list, current port and count. Every test fixture has to reset that state and install and uninstall the backend. It must also remember to clear it again on teardown, or later tests see leftovers. Tests cannot hold two independent setups at once, and a test that forgets the cleanup leaks into the next one. I want port state owned by an object the caller holds, so each test or tool run gets its own clean state, and the ppdev tests should use it.

Right now the ppdev test fixture builds a FakeParportDriver, a PpdevBackend over it, and a RecordingPort over that. It then calls ResetPortState and SetPortBackend(&recorder) in its constructor and SetPortBackend(nullptr) in its destructor. Every access in the tests goes through free functions that use whatever backend is installed globally: ReadPortByte, WritePortByte, DisablePortInterrupt, RunBidirTest, CurrentPortCapabilities and CurrentPortBackend. The hardware helper that drives ppdev does the same, and so does the discovery code through g_portList, g_portCount and g_portBase.

The underlying problem is that the backend, the shadow registers and the discovered port table all live in globals. Correctness of any test depends on the previous one having cleaned up. The old initTestCase in the shadow tests even relied on running before anything touched the globals. I am moving all of this into a PortSession value. It holds a backend pointer, its shadows, the port table and the current port. Its read, write, disableInterrupt, capabilities, backend and setBackend members replace the free functions. Routines that touch ports, such as DiscoverPorts and RunBidirTest, take the session explicitly.

I could keep the globals and wrap them in an RAII guard, which is roughly what the fixture destructor already does. That still leaves a single shared instance, and it makes nested or parallel setups impossible. Passing the session explicitly makes ownership visible at every call site. A default-constructed session simply starts empty.

In this file the fixture gains a PortSession member built from &recorder. Declaring it after recorder matters, because members are constructed in declaration order and the session must see a live recorder. It also means the session is destroyed first. The constructor and destructor lose their reset and uninstall calls. RunScript, the re-attach test, interruptBitIsTheDriversOwn, the bidir data test and capabilitiesReachTheCodeAbove all switch to f.session. In the capabilities test, clearing the backend with f.session.setBackend(nullptr) must then report the no-backend capabilities, where setsControlBit6 is true. That only affects this session, not a global.

Edge cases to keep: reading 0x378 after ReleaseAll still yields 0xFF, and the driver call list must stay exactly PPRDATA, PPWCONTROL 01, then the release and close pairs. The session must forward straight to the recorder without extra accesses. disableInterrupt through ppdev must still produce no driver calls and no recorded accesses, because the capability says the driver owns that bit. The SPDX header goes on the file as on its siblings.

Elsewhere, PortFixture needs its own session member, and the shadow tests switch to session.shadows(). The discovery tests read the table through portCount and portAt. The hardware helper creates a local session and drops its manual reset and uninstall. Tests should pin down that a fresh PortSession has zero shadows, current port 0 and count 0. They should also pin down that a session with no backend reads 0xFF. Finally, clearing a fixture's backend must leave its recorder log empty, so that no access escapes to the old backend.